When the main Orven program is stopped by a signal (a kill, or Ctrl+C in a terminal), it does not wind down properly. Record locks it holds in the registers can stay behind as if a workstation had crashed, and other users are then blocked. A signal should end the program with its open work rolled back and its held locks released.

Right now main creates QApplication and runs, and nothing reacts to a termination signal. The process simply dies. Any record lock this workstation holds through RecordLock stays in the database until someone clears it, probably via the crashed-workstation cleanup path, and other workstations see the row as locked. I want the signal to end the program in an orderly way: open work rolled back and held locks released. The other entry points, the database configuration tool and the installer, get the same handler with no callback, because they hold no register locks.

The handler must be installed first thing in main, before QApplication and before any thread or database connection exists. Threads created later then inherit the signal setup, and nothing can arrive before the handler is in place. I pass a callback that calls RecordLock::zwolnijTrzymane, which keeps the termination code independent of the registers module. I still need to check that the lock-release path is safe to run from wherever the termination code invokes it. For tests, the new lock tests cover immediate answers while another workstation is writing the row and Polish conflict messages. The signal path itself is probably best checked by hand.